Some entries in compound files written by other tools can be listed but never opened. If an entry's name contains '/', '\', ':' or '!', or an unpaired UTF-16 surrogate, asking for it by the name the library itself reports fails with InvalidName or NotFound. The same happens when the reader takes in one unit too many from a full name field. Every entry a file contains should be reachable through stat, openStorage, openStream, remove and as the source of rename. Creating new entries, or renaming to a new name, must still enforce the full naming rules.

Today every Storage entry point sends the caller's UTF-8 name through one makeName check. It rejects an empty name or one that does not convert. It rejects names longer than kMaxNameUnits with NameTooLong. It also rejects any name containing '/', '\', ':', '!' or a NUL. Below that, utf8ToUtf16 refuses encoded surrogates, and utf16ToUtf8 turns an unpaired surrogate into U+FFFD. So a directory entry that carries one of those characters, or a lone surrogate, is reported under a name that cannot be passed back in. The forbidden characters are refused outright. The surrogate comes back as U+FFFD, which no longer matches the stored units in findChild. The library cannot address entries it found itself.

The rules matter for names we write, not for names we look up. So makeName should take a third argument, forLookup. When it is true, only the empty-name, convertibility, length and NUL checks apply. When it is false, the reserved characters are refused, and so is any surrogate that is not part of a proper high/low pair. stat, openStorage, openStream, remove and the source name of rename pass true. createStorage, createStream and the target of rename pass false. Relaxing makeName for every caller would be simpler, but then users could create files other readers reject. A separate lookup function would duplicate the conversion and length logic, so I prefer the flag.

For the round trip, utf16ToUtf8 should encode an unpaired surrogate as its own three-byte sequence instead of U+FFFD. utf8ToUtf16 should then accept such sequences, so the reported string converts back to the same units. Overlong forms and values above 0x10FFFF are still refused. A proper pair is still combined into one four-byte sequence, so ordinary names are unchanged. Because the converter now lets surrogates through, makeName has to check pairing itself on the creating path. A high surrogate needs a low one after it, and a low one needs a high one before it, or a malformed name could be written.

In Reader::readDirectory the name loop currently runs while i + 2 <= nameBytes. With a full 64-byte field and no terminator it picks up one more unit than intended. That name is probably longer than kMaxNameUnits and so is unreachable through makeName. I'll stop before the last unit, treating it as the terminator. Other places that build names from the directory probably deserve a look for the same assumption.

Tests should cover a file holding an entry named with '/' or '!', and one holding a lone high or low surrogate. Each should be listed, then reached by its reported name through stat, openStream or openStorage, remove and rename. Creating those same names must still give InvalidName, while a properly paired non-BMP name must create fine. A full-length directory name without a terminator should come out one unit shorter than before. An embedded NUL must stay invalid on both paths.